Today the JSON line the notification host prints for a shown push gives only the payload name, who delivered it, the badge, the alert, the payload and its displayed fields. It does not report the request's APNs headers, whether the extension ran (or why not), whether a person actually sees anything, whether the push had expired, or how the badge work ended. Testers need all of this to check delivery behaviour from the output alone.

Right now shownLine takes only the payload name, the Shown result and the localized strings. It writes deliveredBy from byExtension, the badge or null, the rendered alert, the userInfo and the displayed fields. Everything the host decides before showing a push is gone by the time the line is built: the headers, the extension decision, the expiry check and whether anything is presented. So I am passing a PushFacts alongside Shown rather than growing Shown. Shown describes what the extension produced, while the facts come from the host's gate in receive. The line then carries apnsId, push type name, priority, collapseId only when one is set, the extension decision text, presented, and expired only when true.

For the badge outcome I take the last entry of Shown's log and use its badgeNote, adding ": detail" when the entry has a detail. An empty log gives no badgeNote field at all, not a null. Tests should check that collapseId and expired are left out when absent, that the note joins correctly with and without a detail, and that every caller of shownLine now passes facts.